Today a design change is made first and recorded afterwards. The caller hands the document a callback that changes the screen, splash or elements in place, and the undo step is pushed once that is done, with a first redo that does nothing. Only the document should change the design. Each user operation (layout, background, a picked colour, copy properties, clock settings, animation) should push one step whose redo makes the change. Each step should keep only what it changes: one element's fields, or the moved elements' geometry, never a copy of the whole screen. Memory then stays small on large screens.

The undo tests in this file drive the document the old way. They call ChangeScreen, ChangeSplash and ChangeElements with a lambda that mutates the model directly, such as f.Screen(0).SetLandscape(true), ApplyPickedColor on a live element, or f.project.Splash().SetDigitWidth(40). Elsewhere the document is moving to a model where every operation pushes a step before anything changes, and that step's redo() makes the change. The lambda-taking entry points go away, replaced by named operations: SetLayout, SetBackgroundColor, PickElementColor, CopyElementProperties, SetDigitWidth and the other clock setters, ClearAnimation and LoadAnimation. ChangeElements now takes a list of TElementEdit pairs. The tests have to follow, and they should also pin the memory promise the new header comments make.

For property edits the caller no longer touches the element. I make a TElementCopy of it, change the copy, and pass the copy's Data() as the edit. The "properties of several" case in TRandomEditor needs the most care. It used to snapshot e->Data(), mutate e, then apply the changed fields to the others. Now I compare e->Data() (still untouched) with edited.Data(), apply the difference to a copy of each other element, and collect everything into one ChangeElements call. Copy properties becomes CopyElementProperties(p_, *e, *AnyElement(s)). That may pick a source of another kind, which returns false with no step, so the random editor must tolerate that. SetLayout returns bool and gives no step when the layout is already set. The landscape case asserts true because screen 0 starts portrait.

Gestures are the edge case. A clock field drag and an animation drag still show their intermediate moves live on the model, so their step cannot be pushed up front. The caller captures the state before the drag, TSplash::TClockState via ClockState() or TAnimation::TState via State(). It lets DragField or Drag run, then hands that earlier state to EndClockFieldDrag or EndAnimationDrag, which push the step on release. The random editor's clock and animation branches no longer wrap anything in ChangeSplash. Each inner call is now its own step, so the digit width and height case makes two steps where it used to make one. That is fine for a random consistency walk.

I also considered keeping the lambda form and diffing before and after inside the helper. But that keeps the double-apply first redo, and it lets callers change the model outside the stack, which is exactly what breaks position-based lookup. Named operations make the stack the only writer.

The new test checks that a step holds only what it changes. I fill screen 1 with 200 shapes and clear the stack. Picking a colour on one element must leave UndoStackBytes no larger than a TElementChangeCommand plus one TPlacedElement plus 64 bytes of slack. The bound must still hold after undo, since undo swaps the value rather than keeping a second copy. Redo must restore the colour. Then MoveElementsBy on two elements must stay within a TGeometryCommand plus four TGeometry, the before and after of each. I need to check that UndoStackBytes exists as a helper and that TPlacedElement's size is the right unit for one stored value. If either is missing, it has to be provided alongside.

The includes grow to elementcopy.h, undo_elements.h and undo_screens.h, since the command types moved out of undocommands.h into per-family headers. The StepsSendTheChangeTheyMake and ModifiedFollowsTheSavedState cases keep their expected signals and only swap to SetLayout and SetDigitWidth.